The E57 writer tests build their point clouds in three different ways. Two tests each hand-roll the same seeded random generator inline. The rest use a small helper that lays points on a straight, evenly spaced ramp with colours derived from the index. The duplicated code is noise, and the ramp clouds exercise the writer with very regular data. I want one shared, seeded way to get a random cloud of a given size within a given coordinate range, used by every test in the file. Tests that already used random clouds should keep exactly the points they have now.

Right now `pointsAt` makes n points starting at a given x, y, z. Each step adds 0.25 to x and subtracts 0.5 from y, z stays constant, red, green and blue follow `i`, `i * 7` and `255 - i % 256`, and classification is always 2. `PacketsHoldAtMost1057PointsAndRoundTrip` and `IndependentReaderDecodesTheSamePoints` don't use it. Each builds its own `std::mt19937`, seeded with `n` and with 57. Each draws x, y, and z divided by ten from a uniform range (−500 to 500 in one, −20 to 1500 in the other), takes three colour bytes straight from the engine, and uses classification 0. That is two copies of the same loop, and a third generator with different behaviour.

I'll replace `pointsAt` with one helper that takes a count, a seed and a low/high range, and fills points in the same draw order the inline loops use: x, y, z/10, then red, green, blue from raw engine output, classification 0. The order matters. Both existing random tests were written against specific clouds. In the packet test a range-for assigns in the same sequence. In the independent-reader test the braced initialiser inside `push_back` is evaluated left to right, so the draw order is the same there too. With seed `n` and range −500..500 for the first, and seed 57 with −20..1500 for the second, both tests get exactly the clouds they had before. Dividing by 10 instead of 10.0 gives the same double.

I could keep `pointsAt` and only factor out the random loop. But then the file keeps two generators, and the ramp is the weaker input. Its colours follow the index, its z never changes and its steps are uniform, so any encoder path that behaves differently on irregular values gets little coverage. A seeded random cloud stays reproducible and is no harder to read at the call sites.

For the callers that used `pointsAt`, I'll pick fresh seeds and ranges that keep each test's intent. The `/dev/full` check needs enough data that the write actually reaches the device and fails, so it keeps 5000 points. The range barely matters there, and −500..500 with seed 1 is fine. The replace-an-existing-file check only needs a tiny valid file that is shorter than the 100000-byte junk already there, so one point in [0, 1) works. `BlocksOfAnySizeGiveTheSameBytesAsTheWholeList` had points near 630000/480000 to exercise large, realistic coordinates. A range of 630000..631000 keeps x and y large. Because z is a tenth of a draw, it now lands around 63000..63100 rather than 101. That test compares block writes against the whole-list write on the same input, so any fixed cloud serves.

Classification for those callers changes from 2 to 0. Whether the E57 writer stores classification at all needs a look. If it does, the byte-for-byte comparison in the blocks test is still unaffected, because both sides get the same points. The failure test only checks the result and the error text, "Nie mozna zapisac pliku e57.". The replace test checks that the file size equals the recorded physical length and is under 100000. None of these asserts depends on classification or point positions. `<random>` is already needed by the existing inline code, so no include change is expected.

Tests to keep passing: the packet test still sees the 1057 and 1058 boundaries and the 5000-point case with unchanged data. The independent reader still decodes the same 2500 points. `/dev/full` still reports failure. Replacing the old file still leaves exactly the new content. Writing in blocks of any size still produces bytes identical to writing the whole list.